The first character the embedded font lacks, such as a Japanese preset name, is expensive. The UI thread stalls while the system's font setup is loaded and sorted, and then while the matching font file is read in full. Every text engine repeats all of this and keeps its own heap copy of each fallback font it touched, and CJK collections run to tens of megabytes. I want the system fallback found and loaded once per process and shared by every engine on every thread. The first fallback draw should be cheap, and text must still draw exactly as it does today.

Right now `FontFallback::system()` builds a fresh `Impl` on every call, so each engine gets its own fallback. That `Impl` builds its fontconfig config and sorts the candidate set lazily, on the first character that needs a font, which means on whichever thread is drawing. When a candidate matches, `read_regular_file` pulls the whole file, up to `MAX_FONT_BYTES`, into a `std::string`, and the `FontFace` is parsed over that string. Two engines on the UI thread therefore cost two sorts, two reads and two resident copies of the same CJK collection. None of the state is guarded, so a single instance could not simply be handed to several threads.

My plan is to make `system()` return one function-local static `shared_ptr`. Once it is shared, `find` and `face` must take a mutex. `find` mutates `found`, `loaded` and `slot_of`. `face` indexes `loaded`, and that vector can grow under another thread's `find`. The `Loaded` entries stay behind `unique_ptr`, so the `FontFace` reference that `face` returns stays valid after the lock drops. Faces are only read once parsed.

For the stall, I start the sort on a background thread when the shared instance is created, using `std::async`. An editor spends some milliseconds between opening and its first frame, so the sort can overlap with that gap. `search` calls `warming.get()` before touching `candidates`. It runs under the mutex from `find`, so only the warm-up ever touches config and candidates without the lock. `get()` invalidates the future, so later searches skip it, and `sort()` already guards itself with `sorted`. If no thread can be had, `std::async` throws `std::system_error`. I catch it and fall back to sorting on first use, as now. The destructor waits on the future before destroying candidates and config, so process exit can't tear them down under the worker. `from_directories` stays per call and unwarmed.

For memory, I map the font file read-only with `mmap` instead of reading it. The pages are the system's page cache, touched only where a table or glyph is read, and shared by everyone. Sharing the instance alone would remove the per-engine copies, but a heap read still drags a whole collection into resident memory to draw a handful of glyphs. The open keeps the present limits. It is non-blocking with `O_CLOEXEC` and `O_NOCTTY`, so a FIFO under a font's name can't hang us. I use `fstat` and accept only regular files with a nonzero size no larger than `MAX_FONT_BYTES`. An empty file or a failed mmap yields no entry, as a failed read did before. `Loaded` becomes non-copyable and its destructor resets the face before `munmap`, because the face is parsed over the mapping. Without the file_io include, `<future>`, `<mutex>`, `<system_error>` and the POSIX headers come in.

Elsewhere, the engines that call `system()` probably still need a look to confirm they now get the same pointer. The widgets engine should, at least.

Tests should pin the pixels with hashes of fallback text drawn at several scales: over WenQuanYi alone, over DejaVu plus WenQuanYi, and over the system setup. That shows mapping and sharing change nothing visible. A second test should check that engines report the same `FontFallback` as `FontFallback::system()`. It should also draw CJK and symbol glyphs at fresh sizes on two threads at once, compare faces and coverage with a single-threaded run, and expect a nonzero slot each time. A benchmark that spawns a child process should measure what the first fallback draw costs a fresh process, in UI-thread time and added resident memory, with one engine and with two.